Three point readers each carry their own copy of the logic that turns intensities into greys. That covers the PTX reader, a reader that takes intensity as a field role, and a binary reader with fixed 16-bit intensities. Each one collects the intensities of the points it keeps, tracks their range, and then recolours those points. The copies already differ in small ways, such as how coloured points and all-zero intensities are handled. That makes them hard to keep consistent. The wanted outcome is one shared behaviour that every reader uses, with the output of each reader unchanged.

Today the PTX Reader remembers `first_`, the point count before it starts adding. For each point it keeps, it pushes either the intensity or NaN (when the scan gives a colour) into `intensities_`, and it updates `least_` and `most_` only for uncoloured points. `Grey()` then asks `IntensityGreyFor` for a mapping. If the mapping applies, it packs a grey into `points[first_ + i]`, skipping the NaNs. `PointSink` does the same thing without the NaN case. The binary reader's `GreyFromIntensities` also returns early when the largest intensity is zero, because a sensor that records no intensity writes zeros.

I am putting this in one class in the shared header. It captures `first` at construction, offers `Take(intensity)` and `Skip()`, and has `Apply(loaded, zeroIsNone)`. I prefer this to a free function that takes a vector, because two of the readers build the list as they go and need the range tracked along the way. A single object also keeps the rule "constructed before the first add" in one place. The zero rule stays opt-in, so only the binary reader passes true. The PTX and field readers keep their current behaviour. For PTX, coloured points call `Skip()`, so the indices stay aligned with the points that were actually kept. Points that `Add` rejects still push nothing.

One thing needs care. `greys_` is constructed in the Reader's initialiser list from `loaded`, before any point is added, just as `first_` was. The header now needs `<algorithm>` and `<limits>`. Tests should check three things. A PTX file that mixes coloured and uncoloured scans greys only the uncoloured points, at the right indices. Intensities that are all equal probably leave colours alone, as before. The binary reader keeps points with all-zero intensity uncoloured.